When the program is started with a display named in the environment that cannot actually be reached (a closed X server, a dropped ssh forwarding), Qt cannot start a platform plugin and ends the process with a fatal message. The user is left with nothing. The program also has a console shell, so in this case it should say that the window cannot open and carry on as the shell, with the same arguments it was given.

Today run_window_program constructs QApplication straight away. If no platform plugin can be loaded, Qt reports a QtFatalMsg and aborts inside that constructor, so nothing after it ever runs. Checking for a display beforehand won't catch this case, because the display variable is set and it is the connection that fails. The one place I get control is Qt's message handler. So I install a handler only for the duration of the QApplication constructor and put the previous handler back right after. Non-fatal messages are still printed through qFormatLogMessage. On a fatal message I print a short explanation naming program_name() and then start the shell.

I can't fall back in-process, because Qt aborts after the handler returns, and its state is half-built anyway. Instead I re-exec /proc/self/exe with the original arguments and append "--console". I take the arguments from /proc/self/cmdline rather than argv, because QApplication may already have stripped or changed argv by then. Nothing user-visible is open yet, so a fresh exec is clean. I flush stdio first so that buffered output isn't lost. If execv fails I report it and _Exit(1) rather than return into Qt.

This depends on Linux /proc, and on "--console" being the flag the command-line parsing already accepts for the shell. That still needs a check, along with what happens if --console ends up given twice. A test should run with an unreachable DISPLAY and check that the shell starts with the original arguments and that the explanation appears on stderr.